Every benchmark program opens with the same boilerplate: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then builds a QApplication. Any fix to that startup must be copied into each bench by hand. Benches should share one application setup so they start the same way.

Right now main in this bench checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is unset, it calls qputenv to select "offscreen" and then constructs a QApplication. bench_tree does exactly the same, so the logic is duplicated. Once setup needs anything more, the copies will drift apart. I'll move it into a shared BenchApplication in benchapplication.h. The environment variable has to be set before QApplication's constructor runs, because that is when the platform plugin is chosen. So the check probably belongs in a helper that runs ahead of the base-class constructor, not in the constructor body.

In each bench, main constructs BenchApplication where it used to construct QApplication, and the direct QApplication include goes away. The later uses, app.arguments() and the --quick/--tones checks, keep working as long as the class derives from QApplication, and the QtWidgets headers still included here keep compiling either way. The build files probably need the new header's location added. A test should confirm two things: an unset variable ends up as offscreen, and an explicit setting of QT_QPA_PLATFORM is left untouched.